The group lifecycle tests check that a gang gathers, acts as one, and breaks up when its leader dies. Nothing checks what a decision observer is told while this happens. Anyone tracing group behaviour through the observer needs to see the founding, each candidate being asked along with whether they refused or enlisted, the plan taken up, and the completion. Each event should come in the right order and carry the gang's id, the right counterpart, the reason and the strategy. Without a test, that reporting could drift or break without anyone noticing.

The existing GroupLifecycle fixture already gives me a founder, a victim and candidates b, c and d. It also has a host whose checkAnswers I can script, a Found() helper that returns the new Group, and Run() to advance it. The gang test walks through gathering and dissolution, but it only looks at state such as ActivityMode and GetMembersQty. The decision observer hook exists, since SetDecisionObserver takes a callback and a context pointer, but this fixture never installs one. That means the group-side events go unchecked here: KVN_DECISION_GROUP_FOUNDED, KVN_DECISION_MEMBER_ASKED, KVN_DECISION_GROUP_COMPLETE and KVN_DECISION_PLAN_ADOPTED.

I want a test that installs a capture-less lambda and keeps only those four kinds. It copies each matching event into a std::vector passed through the void pointer. I filter rather than record everything because other kinds, such as item or witness judgements, may also fire and would make the test brittle. The scenario makes the first candidate refuse and lets the others take the default, then calls Run three times. I assume that is enough to reach completion. Afterwards I reset the observer to null so later tests are not affected.

Next I check the whole sequence against a small table of expected kind, other and reason, and I assert the size first so a missing or extra event fails clearly. The expected order is founding with the founder as other, a plan adopted against the victim, then b refused and c and d enlisted. After that comes a second plan adoption as the complete gang takes up the strategy its steps name, and finally completion against the victim. Every event should have the gang's id as agent. Beyond the table, I pin the founding event's strategy to kGang and its value to the victim's id, and both the final plan adoption and the completion to kMugging. That checks the switch from the gathering strategy to the acting one.

I need iterator for std::size on the array and vector for the buffer. One case to watch: whether the first plan adoption really comes before any asking. I believe the founding adopts the gang strategy straight away, but the exact order probably still needs confirming by running the test.